Every tag text in the EXIF, GPS and interoperability directories is rendered while the file is walked. A typical analysis run only asks for about a dozen of a photo's sixty tags, so most of that rendering is wasted. The analysis path should render texts only when they are queried. The texts it gets back must stay exactly as they are today, for both decimal separators. Code that reads the tag list directly must keep receiving fully rendered entries.

Today WalkEntries calls RenderEntryText for every collected row as soon as it reads the entry, and stores the result in the entry's Text. I want an opt-in mode, set on TimgData and passed to each directory. In this mode the entry keeps its raw bytes and type plus a pending marker, and the text is produced when TagTextByName or FindNextTag asks for it. I am choosing rendering at access time over some lighter precomputed form because the raw bytes, ValueType and TagId are already stored in the entry. Make (0x010F) and Model (0x0110) have to be rendered during the walk anyway, because the maker-note decoder reads them. For rendering to happen at query time, RenderEntryText must become const. It currently hands `this` to the renderer context. I need to check that none of the dictionary renderers add items through the context. If they do not, passing nullptr is harmless. The mode stays off by default, because anything that reads `Tags` directly would otherwise see empty texts.

The test needs to walk the whole corpus twice, once with eager and once with lazy readers, and for both '.' and ','. It should check that ReadJpegFile results match and that the tag counts are equal. It should compare TagTextByName for every tag and the FindNextTag texts for groups 0 and 1, and confirm that a returned entry is never still pending. It should also compare MakeText and MakerNoteDecoded, which shows that Make and Model still reach the decoder.